When a song's conversion only breaks down after the first buffer has been filled (for example, a data byte with no status in a later track), the player's behaviour is not defined. It should keep the song loaded and play the part that converted cleanly. Halting must return promptly without timing out, and a later start must replay that same part from the beginning. This matters because a partly broken file should still play what it can, and must never leave the player hung or half-torn-down.

The existing test covers a data byte that comes before any status. In that case conversion stops before anything is queued and the device never opens. The harder case is a bad event that only surfaces while the second buffer is being filled. By then one buffer is converted and queued, and the stream is open. I need to confirm in CMIDI what happens next. The player should probably keep the song, report a stuck conversion through ConversionStatus, and queue only the first buffer rather than drop everything.

The risk lies in the playback and halt path. With only one buffer and no more to refill, the done callback may never find a next buffer. HaltPlayback could then wait for buffers that never come back, so I want HaltTimeouts to stay at zero. After a halt the song has to be prepared again, and the first buffer played once more, not skipped or doubled. Closing a stream must not touch queued headers, which bears on this teardown.

The test builds the file with a tempo that gives 12 ticks per buffer window. One track holds ten note-ons spaced 5 ticks apart. A second track holds a status-less data byte at tick 25, just past what the first buffer takes. I'll count the note-ons actually stored in buffer 0 instead of hard-coding a number. Then I'll check that playback sends exactly that many messages, that halting succeeds with no timeouts, and that a second start doubles the count.